The treasury background rebuilds its dust pieces on every Render call, even when the dust has not moved since the last frame. That wastes work each frame. The pieces should be rebuilt only when the dust has actually moved, or when the layout is found again.

Right now Render calls BuildDustPieces straight into drawVertices and drawIndices on every frame, whatever dt was. Update also scrolls the dust by the full dt every frame, so its offsets change continuously and a cached build would never hold. My plan is to make the drift go in steps, through scene::DustDrift::Take with a step taken from the fastest dustVelocity and dustWidth (falling back to 256 while dustWidth is 0). UpdateDust then gets dt > 0 only when a step is due and marks the pieces stale then. Init and FindDustPieces also mark them stale. The museum background gets the same treatment, so the two stay alike.

The pieces need their own buffers, because drawVertices is overwritten in the whole-layer fallback. Render copies the cached pieces in whenever DustPiecesReady is true. The cached "fit" result must be kept too, so that an over-limit build keeps falling back without being rebuilt. A test should check three things: no rebuild while the offsets stay put, a rebuild after a step, and the fallback when the dust texture is gone.